Writing tags can silently damage the sound of some files, and reading tags can return a cut-off comment. A Musepack file whose last audio packet runs past the end of the file gets a tag written right where that packet should end, and players decode the tag as sound. A WAV-style file whose data chunk has no stated length, followed by further chunks, has the same problem. A FLAC file whose comment block understates its own length is read only partly. The save should refuse such files and say why, and the FLAC comment should be read in full.

At present, `WriteMediaTagsToFile` probes the file, checks an MP4 atom tree for faults, and works out which fields are edited. It then goes ahead whenever `edited` is non-zero. Nothing asks whether the new tag will land inside what players treat as audio. On the read side, `ReadMediaTagsFromFile` falls back to `ReadDsdTags` or `ReadFlacBlockTags` only when TagLib yields no file or no tag. A FLAC file whose comment block misstates its length still reads through TagLib, which stops at the stated length and so returns a truncated comment.

My plan for the write side is a single check, `SoundAtRisk`. It runs only when something is edited and returns both a reason and the language text to show, so the existing `fail(reason, text)` path carries them. Two cases count. The first is a Musepack file (`MPC::File`) where `MusepackSoundCut` finds the last packet running past the end; it reports a new `kTextCutFile` message. The second is a sound span from `FindSoundSpan` that is open-ended, where `ChunksEndSound` finds chunks running back to back from somewhere after the sound's start to its end; it reports the existing `kTextAudioChanged`. I want a refusal rather than a repair. `CloseSoundSpan` could write the open length into the header, but when chunks follow the sound, stating that length would itself change what players decode. A cut Musepack file has no sound boundary I could restore.

`ChunksEndSound` scans from the end backwards in 64 KiB blocks. It keeps the set of offsets at which a valid chain of chunks starts and adds any position holding a printable four-byte id whose size lands on a known start. An odd size is also allowed to reach one byte further, to cover the pad byte. Seven bytes from the following block are carried over so that a header split across a block boundary is still seen. It answers true only if some chunk joins the chain beyond the seed at `span.end`. To support this, I am giving `IsChunkId` a raw-pointer overload.

For FLAC, the block reader takes over when the comment block's stated size does not parse as a Xiph comment. It rereads from that block's start, up to the maximum block size. If a whole comment parses and ends beyond the stated size, it uses the comment's true end and records `overrun`. `FlacCommentOverruns` exposes that flag, and the read path then sends such files to `ReadFlacBlockTags`. `WriteFlacBlocks` refuses overrun files, because players locate blocks by stated length. As a side change, the ID3v2 skip moves into `Id3v2TagSize` so both readers share one rule for the footer flag.

Tests should cover several cases. An open-ended RIFF with a LIST or id3 chunk after the sound must be refused, while one with plain trailing audio must still save. A chunk of odd size without its pad byte at the end must still count. A truncated Musepack file must be refused with the cut-file text, and an intact one must save. A FLAC file with an understated comment length must read all its fields and must fail to write. An unchanged save (`edited` of zero) must still return `kTagsWritten` without running the check.